The emulated USB UPS used in tests cannot simulate a unit that stops answering. Every control request it receives is answered at once or after a fixed write delay. Tests need a UPS that hangs mid-transfer and later recovers. With it they can check that reads time out and that abandoned commands are dropped. They can also check that a countdown still powers the host off and the service still stops promptly.

In submit, EmulatedUps answers every control URB of at least 8 bytes through control() straight away. A SET_REPORT can be held back by write_delay_, but only after it has been answered. A time-out can only hit an interrupt URB waiting in pending_. I want a frozen state in which control URBs are taken and kept in a separate held_ queue without being answered. A transfer then waits for libusb's time-out and is discarded. When the test thaws the device, the URBs still held get their buffer resolved, are answered and are moved to completed_.

Several other places need to handle held_. DISCARDURB has to search held_ as well as pending_, or a timed-out transfer is never cancelled. The destructor must unref what is held. set_frozen takes mutex_ like the other setters. A test should freeze the device and check that a snapshot and a command both time out. After thawing, it should check that the abandoned beeper write never reaches written(), and that a later command does.